The main window offers only one tab, "Recorded Data". The save-a-copy dialog offers only the Kelvora record file and the old worksheet formats. Users want two things: a statistics view of the loaded recording, and the option to save the data as a modern Excel workbook (.xlsx). This file holds the main-window tests, and they need to expect both.

Today the dialog builds a tab widget that holds just the chart view, so the test checks a count of 1 and the text "Recorded Data". In saveCopy the filter string is the record-file filter joined with the worksheet filter. The test therefore pins lastFilters to "Kelvora Files (*.kvlu);;WorkSheet Files (*.xlc *.xls)". I'm adding a second tab for statistics, with the caption taken from the UI text table. In English that should be "Statistics". So the test now expects a count of 2 and tabText(1) equal to that caption, while tab 0 stays "Recorded Data".

For saving, I append an "Excel Workbook (*.xlsx)" filter. I put it after the existing two and do not merge it into the worksheet filter. That keeps the existing selection-to-filter mapping intact and lets a chosen .xlsx route to its own target. The filter is only offered when xlsx export is available. The test therefore assumes export is available in the test build, which still needs a look. The test should pin the full filter string in order, so a reordering or a missing separator fails. The rest of SaveNamesAndStatus, including the default folder and the failure text for a missing folder, should keep passing as before.